When someone hand-edits the settings file and leaves it unparseable, for example with a section header missing its closing bracket or a stray "[" line, the program gives no clear sign of it. It may drop settings the file still plainly states, such as the port, and a later save can write over the user's file. A damaged file should be read as far as possible. The startup warnings should say once that the file is damaged and give its path. The file must never be overwritten, and the save should report failure.

The settings store sits on top of an INI-format backend. When that backend hits a malformed header, it probably flags a format error. It may keep some of the keys it had already parsed, or none of them. The store and startup do not surface this. `SaveRegistrySettings` then goes ahead and syncs, which would replace the user's hand-edited text with whatever survived the parse.

I want the store itself to detect the damage and expose it, with `damage()` returning a non-empty description. That way startup and save both consult one source instead of each re-checking the backend's status. Startup still applies every value it can recover, so `Port=3` still yields `portNumber` 3. It adds exactly one warning containing "damaged" and the file path. Once the store knows it is damaged, every write path has to refuse. `SaveRegistrySettings` returns false, and the bytes on disk stay exactly as they were.

The edge cases are where the break falls relative to the data. The bad header can come after `[General]`, after a bare top-level `Port=3`, or as an unclosed `[General` after `[Ports]`. Each of these must still give port 3, so recovery cannot stop at the first error. Two cases are not damage at all: a file that does not exist yet, and a clean file with both sections.

The test loops over the three broken texts. For each, it checks the port and that exactly one warning contains "damaged". It checks the path appears in the warnings, that `damage()` is non-empty, that a save with a changed port fails, and that the file's bytes are unchanged. It also checks that a missing file and a clean file report no damage.